The candidate menu's event filter keeps treating the menu as a QMenu even while it is being destroyed. Events that reach the filter during teardown can then use a half-destroyed widget as a menu. The filter should keep recognising the menu without ever doing that.

Today m_candidateMenu is a QPointer<QMenu>. eventFilter routes events to FilterCandidateMenuEvent whenever the pointer is set and equals the watched object. The mouse-press path then calls rect(), mapFromGlobal() and setAttribute() on it. While the menu is being torn down, its QMenu part is already gone. The guard probably still holds it until the QObject base is destroyed, so events sent from the widget destructors can land in the filter. There, a static cast to QMenu is not valid.

I'll widen the guard to QPointer<QObject>, so the identity check in eventFilter stays valid during teardown. CandidateMenu() moves out of line and returns a qobject_cast, which should yield null once the object no longer reports itself as a QMenu. CloseCandidateMenu and the press handling go through that accessor, and a null menu makes the press pass through unfiltered. A test should delete an open menu with the filter still installed and check that CandidateMenu() returns null afterwards, and that nothing is called on the dying object.